The legend window lives apart from the main window. It is created with no owner and deleted by hand in the ProgramWindows destructor. Its lifetime should follow the main form like the other auxiliary windows, and it should stay with the main window and not act as a separate top-level window.

Right now ProgramWindows builds the main form as a unique_ptr. It gives main_.get() as the owner to TForm3, TForm4 and TForm5, but TForm2, the legend, is created with no owner. The destructor holds the only explicit delete, for others_.legend, and its comment says this was done so the legend is a top-level tool window that stays above the main window. That makes the legend the odd one out. Its cleanup depends on this class and not on the form ownership the others use. It also probably behaves on its own with respect to minimising and z-order relative to the main form.

The fix is to pass main_.get() to TForm2 as the other forms are passed it. Then the manual delete goes, and the destructor becomes defaulted. When main_ is destroyed, the VCL owner probably frees the legend along with the other owned forms. Keeping the explicit delete would not cause a double free, since it runs before main_ is destroyed and a deleted component removes itself from its owner, but it is no longer needed, so it can go.

Still to check: whether TForm2 sets an owner-sensitive style such as a tool-window or stay-on-top setting, and whether anything else deletes or closes the legend. A test should open and close the program with the legend shown and confirm there is no leak or double free on shutdown. It should also check that the legend minimises and restores with the main form.